Today the program keeps one process-wide settings object, and tests redirect it with a special hook to a temporary INI file. That global state leaks between tests and lives outside the normal settings location. Settings should be read through fresh, independent openings of the user's normal configuration store. Tests should then isolate themselves by pointing the user's configuration folder at a temporary directory, instead of relying on a settings-specific override.

Right now SettingsStore() lazily builds a single QSettings held in a file-scope unique_ptr and hands out a reference to it. SetSettingsFileForTests syncs it, drops it, and remembers an INI path, so the next call reopens either that INI file or the native user-scope store. Every TFormStorage call goes through that global. This ties test isolation to a hidden swap, and whatever holds the object keeps it for the life of the process.

I plan to replace it with OpenSettingsStore(), which returns a new std::unique_ptr<QSettings> on the native user-scope store each time it is called. QSettings instances opened in the same process share their contents, so separate openings stay consistent, and changes reach the file no later than when an instance is destroyed. TFormStorage will own its own store member. Because QSettings is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Flush keeps calling sync on that member. Tests must drop the test hook and redirect the user folders, through XDG_CONFIG_HOME or QSettings::setPath, to a temporary directory instead. Their Store helpers no longer need an explicit sync, since the temporary opening is destroyed right after the write. A test should check that a value written through one opening is visible through another, and that it persists after that opening is gone.